The channel panel's lamp indicator, lamp switch and active button show their state only as pictures. A screen reader learns nothing from them, and hovering over them tells a sighted user nothing either. Each of these widgets should put its current state into words for assistive technology. It should also show those same words as a tool tip, so everyone gets the same description of what the panel shows.

Today the widgetLooks test demands an empty tool tip and an empty status tip on every panel widget it checks. Once each channel gives its widgets a description, that check fails for everything except the QFrame rules. I split it. The status tip must still be empty everywhere. A QFrame must still have no tool tip. Every other checked widget must have a non-empty tool tip that equals either its accessibleDescription or its accessibleName. I allow the name as well because some widgets are probably labelled by name rather than by description. This ties the tip to what assistive technology hears, so a tip can't drift into extra wording of its own.

I don't want the blanket "no tips" rule to disappear entirely. The form's own widgets, before any channel builds on them, should still carry none. So I move the empty tool tip and status tip check into freshFormLooksAlike. It runs next to the enabled and visible checks on every child of the host. A fresh form built from the .ui file would then fail if someone put a tip there by hand.